Each Qt editor test repeats the same setup: build a TEditorEx, apply the template design, resize it and show it. The command tests also keep their own copy of the cell-to-pixel point math. Any shared piece should live in one place so the tests stay consistent and new tests are easier to write.

Today the shared test header only covers text and keyboard input. TestEditor::init and TestEditorCommands::init each build a TEditorEx and call AssignFrom(TEditorExProp::TemplateDesign()), resize and show. They differ only in size: 400 by 200 in one, 500 by 300 in the other. TestEditorCommands also holds a private CellPoint that maps a row and column to viewport coordinates. It uses TextLeft, TopCol, CellWidth, TextTop, TopRow and RowHeight, one pixel right of the cell's left edge and halfway down. That mapping is not tied to the fixture, so other tests that click cells would probably copy it.

I'll put two free inline helpers in the header. One returns a shown editor as a unique_ptr, taking width and height because the tests use different sizes. The other computes the cell point from a const editor reference. The fixture keeps a thin CellPoint member that forwards, so its call sites stay the same. In the commands test, SetFountain now runs after show(). Before, it ran before resize and show. I'll check that this ordering doesn't change what the tests see. The existing tests passing unchanged is the check.